Reading a table row or an x=START:STOP:STEP range scans each field twice: once to find where it ends, then again to read it as a number. The number reader should find its own end at given delimiter bytes and report where it stopped, with acceptance unchanged.

Today ReadWholeNumber takes a text and a limit. It rejects an empty field or leading white space, tries ReadPlainDecimal, and falls back to strtod_l in the "C" locale, accepting only if the read ends exactly at limit. So ReadRow first walks the field to the next space or tab, and ReadRange uses strchr to find ':' or the NUL. I will make the reader take a set of terminator bytes and return where the number ends, or null. Because strchr finds the NUL of the terminator set, a NUL always ends the number.

An empty field needs an explicit check: the general path must reject when strtod reads nothing (general == text). In ReadRange the first two parts end at ":", but a NUL also ends them, so the caller must still require that *end is ':'. The third part passes "", so only the NUL ends it. ReadRow still reports a bad field's length, so I will keep a small FieldEnd scan just for that error path. The test should keep checking parity with strtod, now against the field end at a space or tab. It should accept "7 8" and "1.5\t", reject "1:2" under " \t", and walk "0:0.3" with ":" to range+1 and then range+5, storing 0.3.